Several JNI source files each define their own copy of the macro that builds a native method's exported name for the exit log lines. At least two of them also carry a private helper that turns an exception escaping a byte[]-returning method into a logged line and an empty array. The helper copies are written differently even though they are meant to behave the same. Keep one shared definition of each in the common bridge header, so every byte[] method fails the same way and the logged method names cannot drift apart.

In this file a local JNI_NAME macro pastes "Java_com_vorlanworks_bridge_caller_VorlanBridge_" in front of the method name for the "Exit %s result = %d" line. An anonymous-namespace GuardBytes runs the body, catches std::exception and anything else, logs through Bridge::LogUnexpected, and then returns an empty array. If a Java exception is pending it returns null instead, because no JNI call may be made then. Another file has its own GuardBytes built on Bridge::Guard with a nullptr fallback. That version also falls back when the body itself legitimately returns null, so the two copies do not quite agree. Further files repeat the macro as well.

I'll move both into the shared bridge header, next to GuardString. I'm not building GuardBytes on Guard<jbyteArray> there, because that approach can't tell a failure apart from a real null result. The macro gets a VORLAN_ prefix, since a bare JNI_NAME in a widely included header could collide with something else. In this file the change is mechanical: drop the local definitions, call Bridge::GuardBytes for getDiagnostics, and switch initResults' exit log to VORLAN_JNI_NAME. The local ToJava helper stays. Every other file that defined JNI_NAME or its own GuardBytes needs the same treatment, or it will keep a stale copy. Any remaining users still need a look.

Tests should cover the shared GuardBytes. A throwing body should produce one level-1 line and an empty array. A throw while an exception is pending should return null with no further JNI call. A body that returns normally should have its value passed through untouched.